Several source files no longer match the project's formatter: a few lines run past the column limit, and one switch packs its cases onto single lines. The page's icon links also repeat sizes by hand that the icon tool defines on its own. All touched code should be formatter-clean, and the icon sizes should live in one place so the page and the icon files cannot drift apart.

In the board bindings, `showBack` is a one-line override too long for the column limit. So is the `pageSetCardVisible` call in `setCardVisible`, whose phrase choice runs past the margin. The `nextCardOnBoard` call in `vesk_next_card` with its mask lambda is also too long. I only rewrap these the way the formatter would. The calls, arguments, the `(onBoardMask >> i) & 1` test and the range check before it stay exactly as they are. This file needs no test, since nothing it does changes; the formatter check passing over it is what matters.

The real work is elsewhere. The page generator writes the 16, 32 and 192 icon links by hand, while the icon tool keeps its web sizes in a private array. I could leave the copy and hope both stay in sync. Instead I move the web sizes into the shared icon-size header beside the window's early sizes. Then the tool and the page's head both take them from there: the tab icons from the early sizes, and the touch icon from the smallest web size. I run the formatter over each file I touch, which is why these lines move.